The translation contexts in the code still carry the old form names: "FrmIntro" for the splash window, "Mainfrm" for the main window's texts and "FrmPlayer" for the player names dialog. Translators see contexts that match no class they can find, which makes the strings hard to place. Each context should be named after the class that shows the text, such as SplashWindow, MainWindow and PlayerNamesDialog.

In the splash window, three texts pass "FrmIntro" to QCoreApplication::translate: the version line drawn in the picture's corner, the window title "Intro" and the picture's accessible description. SplashWindow is the class that owns all three, so I rename the context to "SplashWindow". Every call keeps its source text and its translator comment exactly as they are, so the only thing translators see change is the context name. The same rename applies elsewhere. "Mainfrm" becomes "MainWindow" in the shared texts, the created elements and the menu items, and "FrmPlayer" becomes "PlayerNamesDialog" in the names dialog. I could have changed the context through a macro or a per-file constant, but the code writes each context as a literal at the call site, and lupdate extracts them best that way.

A translate call looks its text up under its context, so a context that misses even one call leaves that text untranslated at runtime. Every call has to move together. The existing .ts files also need their context names updated, or they need regenerating with lupdate. If not, the translations already made are lost or marked obsolete. A test should load a translation and check that the splash window's title and version line come out translated, and should check that no old context name is left anywhere in the sources.